The auto file's "msgbox" and "pause" commands open a modal message box, and the window stops inside it until the user clicks OK. Jobs are moving to run without blocking the event loop, so these messages have to stop blocking too. The job should go on only once the user has closed the box, and Stop should be able to take back a box that is still open.

Today the dialogs interface offers `message`, which shows a box with OK and returns only when the user has closed it. The host's `waitForUser` calls `messageBox` the same way, so a job running the "msgbox" or "pause" auto commands sits inside a nested modal loop. Transfers, paste and auto files are becoming coroutine jobs, and the old pumping and sleeping hooks are going away. A nested modal loop inside such a job would bring back the blocking those changes remove, so the dialogs layer needs a non-blocking form of the message.

I am adding a virtual `openMessage` that takes a `closed` callback and returns the message widget, so that the window can withdraw a box still open when Stop is pressed. The default falls back to the blocking `message` with the warning icon, calls `closed` and returns nullptr. That keeps test fakes and other front ends working without changes. `WidgetDialogs` overrides it with a heap `QMessageBox` that deletes itself on close, calls the callback on `finished`, and is shown with `open()`. A test should check that `closed` runs exactly once, and that the default returns null. Withdrawing the box probably needs a check too, to make sure the job is not resumed twice or after it has been stopped.